In the category dialog, OK becomes clickable as soon as the name field changes, even when the name is empty or only spaces. The dialog should refuse a blank name, so that every category saved has a real name to file items under.

Right now edtcatnameChange enables btnOk unconditionally on any edit, including one that leaves only spaces. btnOkClick checks only that edtcatpath is non-empty. So a name of just spaces passes through: the dialog accepts, a folder is made, and a nameless category can be stored. I want the button state to follow the name: enabled only when text.trimmed() is non-empty. Because the button can still be enabled some other way, the click handler has to refuse too. It should return early when either the folder is empty or the trimmed name is empty, and it should do this before mkpath runs, so no folder is created for a rejected entry.

Trimming only for the check keeps the name itself as typed, and the folder proposal stays DefaultSaveFolder() + text. The test should set a blank name and expect OK to be disabled. It should then force the button on with a valid folder and expect a click to leave the dialog visible. Keeping the empty-folder case in the same test makes sense.